When a converted picture's header says "transparent colour" (masking type 2), every pixel of that colour comes out see-through, even in full-screen pictures where the flag is only a leftover and the picture was never meant to have holes. The result is pictures with unwanted transparent patches. By default, only pictures smaller than their page (brushes) should honour the transparent colour. Users should also get an `--alpha` option taking `auto`, `mask`, `colour` (or `color`) or `none`, so they can choose which transparency the output carries. Transparency should be the same whether the file is written streamed or in one pass.

Today the transparent colour applies whenever the header has Masking 2 and the picture is not deep. `HasTransparency` returns true for any mask plane, any alpha planes, or that Masking 2 condition. `AlphaAt` zeroes alpha for every pixel whose index equals `TransparentColour` under the same test. `LayoutOf` sets `TransparentIndex` on an indexed layout whenever Masking is 2 and the colour is within the palette size. Nothing lets the caller override this. A full-screen picture with a stray Masking 2 therefore always gets holes, as RGBA or as a tRNS entry.

I want one predicate that decides whether the transparent colour counts, and I want every place that now tests Masking 2 to call it. I'll name it `TransparentColourApplies(pic, rule)`. It keeps the existing gate, Masking 2 and not deep. On top of that, the `Colour` rule always applies the colour, and `Auto` applies it only when the picture is a brush, meaning `Width < Width2` or `Height < Height2`. A page size of 0 can never be larger than the picture, so such pictures count as filling their page and `Auto` leaves their transparent colour alone. That is deliberate and worth a comment. `Mask` and `None` never apply the colour. `HasTransparency` takes the rule too: it returns false for `None`, and otherwise returns true for a mask plane, for alpha planes, or when the colour applies.

I could instead add the rule as a separate flag at each call site. But the same condition is now copied in `AlphaAt`, `LayoutOf`, and the row writer's `FinishPng`. Centralising it stops those copies drifting apart, and drift matters here because the streamed writer compares its own transparency decision against `transparent_` and gives up if they differ. `AlphaAt` then gets a plain bool saying whether the colour applies. `RgbaRow` works that bool out once per row instead of once per pixel.

Edge cases: under `None`, `HasTransparency` is false, so `RgbaRow` is not reached from the layout paths and the mask plane no longer forces RGBA. The indexed check in `LayoutOf` still depends on other rules about mask planes that I'm not changing. Under `Mask`, a picture with Masking 2 and no mask plane drops to RGB or plain indexed with no transparent index. `TransparentColourApplies` rejects deep pictures before looking at the rule, so `Colour` cannot switch the colour on for a deep picture. The header gets `AlphaRule::Auto` as the default argument, so existing callers still compile. `Auto` itself now behaves differently for full-page pictures, though, and I intend that.

Other places have to change as well. The PNG writer's `WritePngTo` passes the rule to `LayoutOf` and captures it in the RGBA row lambda. `RowWriter` uses `rule_` for `transparent_`, the tRNS decision, and the final consistency check; in that check the mask-or-alpha part is suppressed under `None`. The command line parses `--alpha` with a new `ParseAlphaRule`, which accepts both spellings of colour, and passes the rule through `OutputRules` for both the streamed and the one-pass save. The usage text needs a line for the option. I should probably also check the BMP path, to see whether it has its own Masking 2 test that ought to follow the rule.

Tests should cover these cases. A Masking 2 brush smaller than its page gets a tRNS entry or zero alpha under `auto`. A full-page picture, or one with a zero page size, gets none under `auto` but does get one under `colour`. `mask` keeps the mask plane and drops the colour. `none` produces RGB for a masked picture. A deep picture ignores `colour`. The streamed and one-pass outputs agree for each rule. Parsing accepts auto, mask, colour, color and none, and rejects anything else with the usage message.